When "Write tables" runs with time-shift copies whose added PID pairs go beyond the module's PID table, the archive still gets written even though that output can never be programmed. Such an output should be refused up front, with the programming's reason logged and shown to the operator. Nothing should be written or sent.

Today writeTables returns early only when the build did not succeed or the model has no rows. After that it goes on to write the archive and hand off to programming. The PID-table limit is only met later, after the delayed copies are added, so an archive is already on disk for an output that cannot be programmed. The programming knows how it will expand the output with time-shift copies, so I ask it through a refusal(built) query on the ProgrammingPort. I don't repeat that count in the writer. The query defaults to no refusal, so ports with nothing to check keep working. If it returns text, I log it on its own line prefixed with "!!!". I also inform the operator under message 10 and return with a new Refused status before anything touches the disk.

The form has to treat Refused like Cancelled and skip the failure report. It also has to pass the module's PID capacity into the build request. Tests should pin down a few things. An output that fits alone but not with its copies is refused. Asking for the refusal makes no copies. No archive folder appears and no module command is sent. The log carries the PID-count message.